The plain (non-TLS) HTTP receive always waits a second time when a socket polls readable but the read finds nothing. Callers that do not need the bytes right now cannot get an immediate -EAGAIN. They should be able to choose, and should get a log hint when they opt out. The existing session-reading paths must keep today's behaviour.

Today `httpc_recv_raw` on a plain socket runs up to two rounds of `select_wait_socketfd`. If the socket is readable but the receive returns code -4 or -2, it waits again and only then gives -EAGAIN. The TLS branch returns earlier, so the new choice only affects the plain path. The receive is getting a fourth argument. When it is 0, an empty read logs a line suggesting the caller may need to wait and returns -EAGAIN at once. When it is non-zero, the receive tries once more and gives -EAGAIN after the second empty round, which matches the present two-try loop. Timeouts (-EACCES), orderly close (-ENOMEM) and other codes still return as before.

In this file every caller must have the bytes. `fill` loops until `pf_len` reaches `need`. `http_get_response_hdr` reads into the prefetch buffer until the header is complete. `read_body_bytes` falls through to a direct receive once the prefetch is drained. So all three pass 1, keeping their behaviour unchanged instead of suddenly failing fast. Callers of `httpc_recv_raw` elsewhere in the project probably also need a look so each one picks a value on purpose. A test should use a socket that polls readable yet yields nothing. With 0, it should expect -EAGAIN plus the log line. With 1, it should expect -EAGAIN with no such line.